The turn post the game master copies after each turn is written only for the forum Plimo started on. It uses SMF-style BBCode and ends every line with a bare carriage return. Pasted into phpBB, MyBB, Discourse, or a Markdown-only place like Discord or Reddit, it breaks. Sizes come out wrong, blanks that line up the masked text collapse, line breaks vanish, or the tags show as literal text.

I want to choose the thread's forum engine and get a post that looks right there. It should say the same words, and players' names must never change the formatting. The forum of origin must get exactly the post it gets today.

Today the post is built by `buildForumPost` with a separate `rankingBlock`. Every line ends with CR alone. The found text sits in `[font=Courier New][size=5]`, the counts are bold red, and the remaining letters are monospace in `#4132F5`. Brackets in a name become parentheses. That suits SMF-like engines, where `[size]` runs from 1 to 7. Elsewhere it goes wrong:
- phpBB reads `[size]` as a percentage and has no `[font]`.
- MyBB reads `[size=5]` as five points, collapses runs of blanks outside `[code]` and drops lone CRs.
- Markdown forums show the tags as text and merge a paragraph's lines unless a line ends in two blanks.

I could post-process the finished BBCode string per forum, but that gets fragile quickly. Escaping has to know which spans are names and which are the post's own markup. Instead I'll build the post from typed pieces: the post's words, names, the masked found text, counts, letters and the title. Each forum then marks each kind up from one table of dialects. A dialect holds:
- the line end;
- the hard break Markdown needs at the end of a line of words;
- whether names and words are Markdown-escaped;
- whether blanks in monospace parts need no-break spaces;
- one markup per part.

That same table can drive the preview, so the preview draws each forum's face, size, colour and box instead of parsing BBCode back. The public entry becomes one function that takes the forum, the four window values and an optional ranking. The ranking moves into the post rather than being appended by the caller. The window probably needs a forum selector and has to switch to the new call; I still need to check that.

The edge cases are where the markups fight the game's text:
- **Backticks in the found text.** Three backticks inside it must not close a Markdown code block, so the fence must be at least three backticks and one longer than the longest run in the text. The test uses three backticks and expects a four-backtick fence.
- **Line breaks inside the found text.** CR LF must become the forum's line end everywhere except the forum of origin, which keeps copying inputs unchanged.
- **MyBB blanks.** A double blank there must keep its second blank as U+00A0. The same applies to a blank at a line's start.
- **Names on Markdown forums.** A name like `[Zoé]*_` needs `[`, `*`, `_`, `#`, a backtick, `~`, `|` and `<` escaped. A ranking line number needs its dot escaped so it doesn't start an ordered list.
- **Names on BBCode forums.** They keep the parenthesis swap.
- **Markdown hard breaks.** The two-blank break is added after the post's own trailing blank, so those lines end in three blanks.

phpBB's `[code]` reads no tags inside and cannot sit inside `[size]`. So its masked text and letters are plain `[code]` blocks, with no colour or size.

The test pins one hard input on every forum. The found text has accented capitals, a double blank, asterisks, three backticks, a CR LF and an asterisk on the next line. The names carry brackets and Markdown's formatting characters, and the remaining letters end in a blank. It expects the full post text for each of Origine, Phpbb3, Mybb, Discourse and Markdown. It also expects the Markdown victory form, which is a plain fence, an empty line, then the bold victory line with a hard break. The Origine case confirms the CR-only line ends, the untouched CR LF inside the found text, the unchanged tags and the ranking block. The existing form cases stay as they are, so the file's header comment should now say that the origin rules belong to that forum alone.